Loading the game's generated PNG pictures takes longer than it should. Nearly all of them are plain 8-bit RGB, not interlaced, with no colour-management or transparency chunks. Even so, every picture goes through the general decoding route, which does more work per picture than such simple files need. Please make these common pictures decode faster. Every other kind of PNG must still decode as it does today. A damaged file must still be refused, with an error message and no pixels left in the output, wherever in the pixel data the damage is.

Today DecodePng opens every picture through BeginRead, which uses libpng's simplified png_image interface. A picture without alpha is then decoded straight into its 32-bit words, with alpha set to opaque and then cleared by ClearAlpha. A picture with alpha is laid on black at three bytes a pixel. That route is general, but for a plain RGB picture it pays twice. The pixel data is copied twice on its way into the words. The zlib stream's own Adler-32 checksum is also computed over the same bytes that every IDAT chunk's CRC already covers.

I want a quicker route that applies only when the picture really is plain. BeginRead has already read the header, so I only try it when image.format is PNG_FORMAT_RGB and PictureSizeProblem reports nothing. The new route uses the low-level libpng read API on the same memory, through a small read callback that raises png_error if the data runs out. After png_read_info it checks the details itself. It requires depth 8, colour type RGB, no interlacing, and none of gAMA, cHRM, iCCP, sRGB, sBIT or tRNS. It also requires that width times height matches the buffer I sized. Any of those chunks would ask for a conversion that the simplified API performs and I would not, so those pictures go back to the general path. On little-endian machines png_set_bgr plus a trailing zero filler makes each pixel read as 0x00RRGGBB in one word. On big-endian machines a leading filler does the same. With that, png_read_image writes straight into out.Pixels through a row-pointer array.

Turning off the Adler-32 check needs png_set_option with PNG_IGNORE_ADLER32. If this libpng build returns PNG_OPTION_INVALID, I count the picture as not plain rather than fail it. The simplified API offers no such switch, which is why I step down to the low-level calls instead of tuning the existing path. Skipping the checksum is acceptable only because chunk CRCs are still checked, so a changed pixel byte is still caught.

Error handling needs care. libpng reports errors by longjmp. I give it an error function that stores the message in the caller's error string and then jumps. Nothing with a destructor may be created between setjmp and the calls that can jump. So the row vector and the sized pixel buffer are built by the caller and passed in, and the MemoryInput is a plain struct. The route returns one of three results: decoded, failed, or not plain. On failure I free the png_image, reset out to an empty RgbImage and return false, so no half-written pixels remain. If it is not plain, I fall through to the old code. In that case out already holds Width, Height and a resized buffer, which the general path probably overwrites; that still needs a look. A bad_alloc while sizing the buffers also falls through, and the general decoder then reports the problem as it does now. The png_image must be freed on both early returns.

Warnings are ignored on this route. They are not errors and the general path has not run to see them anyway. png_read_end is still called so that chunks after the image data, and the final CRC, are read and checked.

A test should encode a picture with the stored, uncompressed packing (PngPacking::QuickToDecode). It should check that the picture decodes back to the same pixels. Then it should flip one bit at three places: in the first pixel row, in the middle of the IDAT data, and just before the stream's trailing checksum. Each damaged copy must give false, a non-empty error and empty Pixels. That pins down that skipping Adler-32 does not let damage through.